A host that sends opcode 0x8B is treated as if it sent a SEEK. Inside the controller, 0x8B is only the internal 16-byte form that every SEEK is converted into; no host command with that opcode is served. A host using 0x8B means some other command by it. Such a command should be refused with ILLEGAL REQUEST, INVALID COMMAND OPERATION CODE, and counted as an invalid opcode, whether or not it carries a block count.

Today bAdmit runs its checks: unit attention, then the controller hold. It then converts short CDBs to their 16-byte form through IsConvertedAtAdmission and ConvertCdbTo16. After that it routes on the first CDB byte. The SEEK commands become SCSI_SEEK16_FORM (0x8B) at this conversion, so the later routing cannot tell a converted SEEK from a host CDB that already starts with 0x8B. A host's 0x8B is probably executed as a seek. That is wrong, because the host means a different command by that opcode.

The fix belongs in admission, just before the conversion. At that point pbCdb[0] is still what the host sent. Refusing there catches only host CDBs and leaves converted SEEKs alone. Putting an "invalid" entry in the later opcode table would not work, because the converted SEEKs would then be refused too. I place the refusal after the unit attention and hold checks, so those conditions are still reported first, as for any other command. It uses AnswerInvalidOpcode, which counts the opcode and refuses with SENSE_ILLEGAL_REQUEST and ASC_INVALID_OPCODE. bAdmit then returns DISPATCH_DONE. AnswerInvalidOpcode is defined further down the file, after QueueOnLunRing, so I move it up next to Refuse, ahead of its new caller.

The dispatcher test should send 0x8B twice, once with a block count of 8 and a 4096-byte transfer and once with 0 blocks. Both should get INVALID COMMAND OPERATION CODE, and the invalid-opcode counter should rise by those two in addition to the existing cases.